The `--export OUT IN` command line writes only PNG and BMP, and it takes no settings. It cannot produce the other picture formats the program already exports: GIF, JPEG, PCX, EMF, WMF, PDF and SVG. It also cannot write the node hierarchy as data (text outline, XML, HTML table, sheet).

The export should cover all of these formats, chosen by OUT's extension. Each format's settings should be given as options, such as `--width N`, `--height N`, `--quality 1..100`, `--colors`, `--dither`, `--reduction`, `--compression 0..9` and `--delimiter`. An option the chosen format does not take must be refused with a usage error, and `--help` must describe every format and option.

Today the command format table has one row per extension. Each row holds an extension, a pointer to a message text for the description, and a `Write` function pointer. Only two rows exist. `WritePNG` and `WriteBMP` each build a `TDiagramPicture`, check that it is renderable and not too large, open a `QSaveFile`, and stream strips into `TPNGWriter` or `TBMPWriter`. PNG is hard-wired to `kPNGOptions{6, true}`, meaning level 6 with the sub filter. Neither function has any way to receive settings. The tests reach the writers through `FindExportCommandFormat(name)->Write(tree, file)`.

The function-pointer row is what blocks growth. Adding GIF, JPEG, metafiles, PDF, SVG and the data formats this way would mean a new hand-written function per row, and none of them could take `--width` or `--quality`. The program already has registered export formats with their own settings. So the table should describe each format by extension, description text and the list of options it accepts. Writing should go through one entry point, `WriteExport(tree, file)`, instead of a per-row callback. `FindExportCommandFormat` then reports success and fills a `TExportCommandFormat` through an out-parameter. This is probably because the rows are now assembled from the registered formats rather than being static rows a pointer can refer to. The tests follow that: they check the return value and then read `f.Extension`.

The picture code has to generalise along with it. `TDiagramPicture` only means "the whole diagram at its natural size". With `--width` and `--height` the picture becomes an export picture built with `TExportPicture::WholeDiagram(tree)`, with the strip size set afterwards through `SetStripBytes` instead of a constructor argument. The PNG options' bool "use sub filter" turns into a filter choice (`pfSub`, `pfAdaptive`). A general PNG export with `--compression 0..9` probably wants adaptive filtering, while the streamed diagram keeps the faster setting through `TPNGWriter::DiagramOptions(6)`. I am assuming `DiagramOptions` still means sub filtering; I need to check that when I write it.

There are several edge cases. GIF now becomes a known extension, so the tests that used `.gif` as the unknown case must switch to `.tiff` for both the lookup and `RunExportCommand`. That path must still fail with exit 1, name the file, list `.png` among the choices, and leave no output file behind. An option the format doesn't take, a bad value, a missing value or an unknown switch should all give exit 2 and name the culprit, with nothing written. Data formats like `.xml` must refuse `--width`. Options may come between or after the two file names, and `--width=300` must parse like `--width 300`. Lookup stays case-insensitive, since `/tmp/x.PNG` and `x.Bmp` must still be found, and a bare `png` with no dot must not be.

The failure messages still matter. The too-large error should keep carrying the size ("5000050 x 40") and the format name "PNG". Writing should still go through a save file, so a failure never leaves a partial file.

The tests should pin down several behaviours. The row-by-row PNG writer must reproduce the image with the new options type. Level 0 with the sub filter and level 9 with adaptive filtering must round-trip through `SaveImageAsPNG`. Strips of 7 rows, both top-down and bottom-up, must stitch to the same image as `RenderWhole`. The PNG and BMP written by `WriteExport` must decode identically. The too-wide picture must still be refused with its message. The command-line tests add a table of formats and options: a `--width` of 300 yields a 300-pixel-wide image, `--grayscale` JPEG output is grey, and the help text lists every extension and option.